Parts of the test and benchmark code do not follow the project's formatting style. Some lines run past the column limit, and some comments or wraps are out of line. Bring these files into line with the formatter so that running it produces no further changes and later reviews show only real edits.

In the CopyFrame test, the line that builds the input frame through test_frames::Pattern with the seed expression is longer than the column limit. Nothing is wrong with how it behaves. It only fails the formatter's check. The fix I follow is the one the formatter itself produces: break after the assignment and indent the call on a continuation line. I do not invent a line break by hand. That keeps the file stable under later formatter runs, and it matches the other test files being reformatted alongside it, where long initialisers, trailing comments and chained benchmark calls are rewrapped or rejoined in the same way.

The change is purely whitespace. The seeds, loop bounds and the 0xCD fill are untouched, so test behaviour cannot change. The only check worth making is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.